Some comments next to the private window message constants still point to the old "app/..." locations for the stay-on-top check, the target line and the autostart task. Those sources now live in other folders. The comments should name where each piece lives today, so that readers can find the code that sends or handles each message.

Most of the WM_APP message constants carry a comment that says which source handles it. Three of these comments still say "app/": stay_on_top_win32 for kCheckOnTop, target_line_win32 for kTargetLineLook, and autostart_task_win32 for kAutostartAnswered. Those files probably moved in a reorganisation. stay_on_top_win32 now goes under other_windows, target_line_win32 under target, and autostart_task_win32 under tray. A reader who follows the comment hits a dead path. I only fix the text. The constants, their WM_APP offsets and their order stay the same, so nothing in behaviour changes.

I keep the existing style, a folder and a file stem in parentheses, and do not switch to something like function names. The path is how the rest of the header points at code, as with media/click_queue_win32. Before I finish, I still need to check that the new folders really hold those files, and grep for other "app/" mentions of them across the project. This is a comment-only change, so no test is needed beyond a clean build.